In the position indexer, the helper that turns an x coordinate into a bucket index has the generic name `getKey`. That says nothing about what it keys, and it is easy to confuse with other lookups. The helper should carry a name that says it computes the bucket key for a position, so readers of `addVertex` and the rest of the indexer see at once what it does.

Inside the `PositionIndexerNamespace` namespace there is a small function that truncates a float towards zero. It maps values outside the int32 range, and NaN, to the end buckets, starting with INT32_MIN when the value is not greater than -2147483648.0f. `addVertex` uses the result to pick the vector in `m_buckets`. The behaviour is fine. The name `getKey` is the problem, because it gives no hint that the value is a bucket index in `m_buckets`. I'm renaming it to `getBucketKey` and leaving the logic alone, so the saturation and NaN handling stay exactly as they are.

Every call site has to follow the rename. `addVertex` is one, and the other lookup methods in this file probably call it too, so I need to sweep the whole file for `getKey`. Since the helper sits in a file-local namespace, other files probably don't reference it, but a project-wide search is cheap. Existing tests should pass unchanged. If any test calls the helper directly, it needs the new name.